Product-type rules are scattered as raw bit tests and magic numbers. Examples are `productType & 0x02` for terrestrial, `SatID == 1` for the terrestrial pseudo-satellite, and product-list numbers 7 and 8. The JSON dump and the grids each repeat them. The rules need to live in one place so every caller treats the terrestrial pseudo-satellite the same way.

`DumpJson` works out a local `terrestrial` flag from bit 0x02 of the product type. While serialising each transponder it flags the record when that bit is set and `t.SatID == 1`. The grid controls copy the same check, along with `& 0x4` for cable, `(type & 3) == 3` for satellite plus terrestrial, and list numbers 7 and 8. The conditions can drift apart, and nothing names what "SatID 1" means.

I am moving these rules into a shared product model header. It gets a predicate that takes the product type and a satellite ID and answers whether that ID is the terrestrial pseudo-satellite. It also gets named helpers for cable, terrestrial and combined types, plus the list-based checks. Here the dump passes `productType` and `t.SatID` straight in instead of keeping its own flag. Taking the ID as an argument, rather than returning a bare boolean, means a caller can't forget one half of the condition. The grid files need the matching include and calls. A test should check that ID 1 is flagged only when the terrestrial bit is set, and that other IDs never are.